Today a practice passage can only be chosen with a click followed by a shift-click. Dragging across the tab with the left mouse button does nothing. Pressing on one beat and dragging to another should choose that passage, the same way a shift-click does. This makes marking a loop quick and natural.

In PageViews, a plain click on a staff calls `anchor`, and a shift-click calls `extend`. Both go through beatClicked, which turns the track's beat into the song-wide first-track position. A small event filter on each TabStaff only records whether Shift was held on the press. Mouse moves are ignored, so a drag selects nothing. The staff already has beatAt for hit-testing. I can widen that filter so it also watches MouseMove with the left button held. For each new beat it reaches, it reports the global measure, which is the hit's measure plus the staff's MeasureOffset. I prefer this to subclassing TabStaff because the click path stays as it is.

A new private beatDragged(track, measure, beat) maps the beat to track 0 the way beatClicked does, falling back to beat 0 of the measure when the mapping is invalid, and then calls `extend_`. It should do nothing if `extend_` is unset, and the filter should fire only when the hit changes. The press resets that last hit. The header comment on setClickHandlers needs to say that drags call `extend` too. The test drags across the second track. It should pin that the selection runs from the pressed beat to the reached one, and that the followed track stays 1.